This fuzz harness, which checks command-line argument handling, does not follow the project's brace style. Its anonymous namespace, for loop and if/else blocks put the opening brace on the same line, while the surrounding game code puts braces on their own lines. The file should be reformatted to match the house style so a formatter run leaves it untouched, with no change in behaviour.

The harness splits the fuzz input on zero bytes into arguments after a leading "game". It joins them and compares the result with what the recording hooks saw in gSeen. It then checks the "-url=" value against gUrl and the "--stringtest" flag against gStringTest. Every part of that is correct. The only problem is layout: `namespace {`, `for (...) {`, `if (...) {` and `} else {` use attached braces. The game-side code around it uses Allman style, with braces on their own lines and `else` on a new line after the closing brace.

I'm applying the formatter's output rather than editing by hand, so this file matches the other harnesses being reformatted at the same time. The Lua-derived sources keep their own attached-brace convention. I must not change any condition, bound or the substr arithmetic for the url value, only where the braces sit. Nothing new needs testing. The existing fuzz harness should build and behave exactly as before, and rerunning the formatter should produce no further changes.